Several button-rule tests each walk a small table of cases in a loop inside one test: right-side Create/Delete, right-side Save, and left-side Delete. When the file lock cannot be taken on a machine, the skip ends the whole test, so later cases in the table silently never run. A failure is also reported only as one test with a trace line, and a single case cannot be run or filtered on its own. Each case should be its own named test that can pass, fail or skip independently, with the same expectations as today.

Today RightDeleteAndCreateFollowPlisterWritePermissionAndSelection, RightSaveStaysHiddenForAFileThatCannotBeWritten and LeftDeleteFollowsPlisterAndSelectionOnly each build an anonymous struct array or a bool list and loop over it, using SCOPED_TRACE to tell the cases apart. Inside the loop, when a case needs a LockedFile and `lock->locked()` is false, GTEST_SKIP fires. That macro returns from the test body, not from the iteration. In the Delete/Create table the locked case is second, so the case without plister never runs. In the Save table the locked case is third, so the missing-file case is lost. The left Delete test takes its lock on every pass, so a failed lock on the first pass skips both values. The report then shows a skip and hides the fact that cases which needed no lock were never checked.

The fix is to make each row a gtest parameter. Every case then gets its own test instance, its own skip, its own pass or fail, and its own name in the output and in filters. I considered replacing GTEST_SKIP with `continue`. That would keep the other rows running, but a lock failure would vanish without any report, and the rows still could not be selected one at a time. TEST_P with INSTANTIATE_TEST_SUITE_P is the form the sibling source-selection test in the other file is moving to as well, so the suites stay alike.

For the two struct tables I give each row a `name` field and pass a name generator that returns it. The instances will read as WriteableWithPlister, LockedWithPlister, WithoutPlister and MissingWithPlister, under the ButtonRules prefix. A PrintTo overload prints the same name, so a failing parameter is described by its name rather than a byte dump of the struct. The left Delete test only needs a bool, so ::testing::Bool() with a lambda mapping true and false to WithPlister and WithoutPlister is enough. The structs, PrintTo overloads and fixture classes go in an anonymous namespace. That keeps them local to this file, and PrintTo sits in the same namespace as its type, which should let gtest find it by lookup on the argument. The row values stay exactly as they are in the current tables, in the same order.

The bodies move over almost unchanged, with `c` taken from GetParam() instead of the loop variable and the SCOPED_TRACE dropped. Order inside each body matters and must be kept. In the Save test the file is shown on the right before the lock is taken or the file removed, and only then is text typed. In the Delete/Create test the lock comes before onFirstActivation and showOnTheRight. Each instance now builds its own WindowHarness, as each loop pass already did, so isolation between cases is unchanged.

Nothing outside this file should need to change for these three tests. The test names do change: the old single names become suite/test/instance triples. Any CI filter or exclusion list that names them probably needs a look.

What the tests must still pin down is unchanged. Create is shown only for a writeable file with plister. Delete is hidden until a row is selected, then shown only where Create is, and hidden again when the selection is cleared or the source path is emptied. Save appears after typing only for an existing, writeable file with plister, and never leaves an edit pending. Left Delete follows plister and selection even when the left file is locked. The new point is that when a lock cannot be taken, only the instances that need it are skipped, and every other instance still runs.